Backing up the database is far slower than it should be on a large book. The copy runs page by page through the engine, so every page is decrypted and encrypted again even though the backup keeps the same password. The result still has to be one committed state while another computer writes to the shared file, and it still has to need the database password to open. Restore should also write the live file without tripping over the program's own open connection. When it finishes, that connection should see the restored rows without opening the database again.

Today `BackupDatabase` copies pages with the engine's backup API in steps of `PagesPerStep` (4096), taking the read lock only during a step. `RestoreDatabase` takes the program's own `DbConnection` as its target and pushes the source's pages into it. Both use the same page-by-page path, so every page of an encrypted database is decrypted and encrypted again. The note I want to leave in the copy code puts that at about ten times the time of a plain file copy on a large book.

With a rollback journal, the database file holds committed pages only. Nobody can write it while any connection holds the shared lock of a read transaction. So I can begin a read on the program's connection and copy the file byte for byte under that lock, in chunks with progress between them. The encryption stays as it is, and the target still opens only with the password. A write-ahead log breaks this, because newer committed pages sit beside the file. For `journal_mode` delete, truncate and persist I copy the file. Anything else keeps going through the engine's backup. Converting WAL databases back to a journal is not my call, so I don't branch on it any further.

Some edge cases. The journal mode is only known for sure after the read transaction has looked at the file. Reading the schema inside `BEGIN` also rolls back a hot journal left by a writer that died, so I check the mode only after that. If the lock cannot be had, the user gets a clear "in use by another program" message, not raw engine text. While the window repaints between chunks, nothing may write through the program's connection. I'm also cutting `PagesPerStep` to 1024, so a writer on the WAL path waits at most one shorter step.

On the restore side, I'm changing `RestoreDatabase` to take the live file's path and the password instead of the connection. Probably it opens its own handle, using `DbConnection::BusyTimeoutMs`, and the program's connection stays out of the way while the pages go in. The caller in `TPageData::restoreFrom` passes `livePath` and `Password`. Its progress split moves from 0–50 and 50–100 to 0–10 and 10–100, since keeping the old data is now the cheap part. The guard against restoring a database onto itself has to survive the new signature.

The backup test becomes parameterized over "delete" and "wal". In delete mode, the first progress callback has the other connection try to `COMMIT` its pending insert, and that must come back `SQLITE_BUSY` (masked to the primary code). That proves the shared lock is still held when the copy first reports progress. In both modes, the copy must hold the committed row and none of the uncommitted one. I have to move the comparison with `DumpDatabase(db)` after the other connection's `ROLLBACK`. A writer whose commit failed may still be holding a lock that keeps new readers out. Progress must be monotone and end at its total, and the target must not start with the plain header.

In the restore test I set `DbConnection::BusyTimeoutMs` to 20 instead of calling `sqlite3_busy_timeout` on the program's handle. The restore's own connection is what waits now. A reader's open transaction must still make the restore fail with every row kept. After a successful restore, the program's existing connection must show the backed-up rows without reopening. Restoring the database onto its own path must still fail.